Time columns in the grid are slow to repaint. Each paint formats hundreds of times through WKZeitToStr, and each call builds its text in several steps, so this cost shows up during scrolling and redraws. Non-negative times are by far the common case, and they should be formatted noticeably faster. The output must stay exactly the same for every supported format: the separator, the zero padding, whether an hour part appears, and the decimal digit. Negative times and the special values must keep their current behaviour.

WKZeitToStr first handles WKZeitZeroText. It then returns an empty string for WKZeitNone and above, or for a format outside 0..SSMMSSZ. After that it builds the text from hours or minutes, seconds and an optional decimal. I add a fast path for t >= 0 that appends straight into one reserved QString. It fetches the separator from timeSep() once and writes digits by hand, with no temporary strings or number conversions. The general code stays as it is and handles only negative values. That keeps the sign handling out of the hot path, so I don't have to rewrite it.

The digit helper divides repeatedly into a small char buffer, and 12 digits are plenty for a TWKZeit. The two-digit helper assumes a value in 0..99, which holds for minutes after the hours are split off and for seconds. In hour formats the hour part appears only when h > 0. Minutes are zero-padded after it and left unpadded without it, and SSMM stops there. Otherwise the minutes are written whole and MMM stops there. Seconds always get two digits. SSMMSSZ and MMMSSZ add a comma and a digit taken from t % 10. I need to check that all of this matches what the existing branches produce, especially the unpadded leading field and the decimal digit.

A test should compare the output against the old function across all formats. It should cover 0, values just below and above a minute and an hour, large hour counts, and values ending in each decimal digit. Negative inputs and WKZeitNone must still give their old results. Separately, the feed file's write computes the folder path only when it has to open the file. This is the same kind of small saving on a frequent call.